qry reads a page only as its raw HTML. A table that the page's scripts build after load never appears, so `qry tables` lists nothing useful and `export` cannot reach it. Merged cells are also kept merged, which leaves exported rows ragged and columns misaligned. Users need a way to ask qry to read the page as a browser shows it once its scripts have run, with a time limit they can set. They also need a way to ask that merged cells be laid out as a browser would, repeating the text into every cell covered.

Right now ParseArguments knows the export options (--table, --header, -o) and the web options, and LoadTables always calls ReadSource on the source. Nothing runs page scripts, and nothing expands colspan or rowspan. So a table made by a script cannot be found, and an exported grid keeps each merged cell as one entry. Both gaps come from the reading step, not from parsing tables, so I want to handle them as choices about how the page is read, available to both `tables` and `export`.

In the parser I add three options. --render and --spans are plain switches and reject a value through takes_no_value(), the same way --header does. Unlike --header, I don't wrap them in applies(is_export), because rendering and span layout matter just as much when listing. --render-timeout takes a value, and I parse it with std::from_chars. I check AllDigits first so that "1e3" and a leading sign are refused. I also check that the whole string was used and that from_chars did not report an error, so "99999999999" fails on overflow rather than wrapping around. The range is 1 to kMostRenderSeconds, and the error message states those bounds. Giving the option twice is an error, as with --table. Giving it without --render is an error too, but that check has to wait until the loop finishes, because the options can come in any order. I put it right after the source is taken. The Invocation struct gains render, render_seconds (default kDefaultRenderSeconds) and spans. The two constants live in the header so that the usage text and the tests can use them.

Fetching is done by a helper, quarry-render, driven through a render client. In LoadTables I give it the source, the time limit, the proxy, the credentials and PageSizeLimit(), and then fill in SourceText from what comes back. That way the truncation and zero-byte warnings keep working unchanged. If the page was still changing when the limit ran out, I print a warning but keep going with what was read. The usage text says the same: a page still changing is read as it stands. For --spans I call ExpandMergedCells after parsing. When a table would grow past kExpansionFactor times its size, I leave it unexpanded and say so on standard error. I don't want one huge colspan to blow up memory.

The usage lines get longer, so the export synopsis wraps onto a continuation line. The help text explains the helper and the default and maximum timeout, taking the values from the constants rather than writing the numbers out.

Tests should pin down several things. Both switches work for both actions. The timeout is accepted at 5 and at 600, whether or not `=` is used and in whatever position it appears. It is refused at 0, 601, "1e3", an overflowing number, a repeat, and without --render. A value attached to --render or --spans is refused. A command test should show the merged header export without --spans and with the text repeated when --spans is given. It should also show an oversized span being left as it is, with the warning, while the listing still reports the table's size.